The code that collects, counts and prints a run's warnings uses a name for them that no longer fits the word the project has settled on for warnings in its code. The record's fields, the printing helpers, the listing callbacks, the "not listed" counts and the documents' own list all carry it. I want that vocabulary made consistent across the record, the printing code, the commands and the tests. What authors read must not change at all: the "avviso"/"avvisi" wording in messages, the help text, the --rigoroso refusal and the cap of 50 printed warnings all stay exactly as they are.

Today a warning is an `avviso`. The record keeps them in `m.avvisi` and counts them in `m.numero_avvisi`. `testo_avviso` formats one as "FILE:LINE: attenzione: ..." or "errore: ..." for an author's error. `testo_avvisi` prints up to `massimo`, which defaults to `avvisi_mostrati` (50). It always prints an author's error, and then one line saying how many it left out. `per_ordine` merges `m.errori` and `m.avvisi` by `ordine` and sends each entry to the `per_errore` or `per_avviso` callback of `scrittura_elenco`. After that it reports what `oltre_l_elenco` counted beyond the record, and then any interruption.

What is wanted is a rename to `avvertenza` across the code. It is a rename and nothing else. The merge condition in `per_ordine` keeps its shape; only its operands change name, and the line gets wrapped. The arithmetic in `oltre_l_elenco` stays the same. It still subtracts from the warning side only the kept warnings that are not authors' errors, and adds the uncounted authors' errors to the error side. I considered renaming only the types and helpers and leaving the record's fields as they are. That would leave the very mixture the task is about, so the fields change too: `avvertenze` and `numero_avvertenze`, plus `registra_avvertenza` where warnings are recorded. The `avvertenze` member of `non_elencati` changes as well, along with the parameter names of `totali` and `per_altri`.

The user-visible strings must not move. The line "compattatore: altri N avvisi non mostrati (M in tutto)" keeps its word "avvisi". `totali` still passes "avviso"/"avvisi" to `quanti`. The help text of compatta and the --rigoroso message ("1 avviso" / "N avvisi") keep their wording. The help text only switches to reading the renamed constant, `avvertenze_mostrate`, which stays at 50. I have to resist the temptation to "fix" those strings along with the identifiers.

Other code changes with this file. The header declares the renamed functions, the constant and the struct fields. The page renderer's `messaggi` builds a `scrittura_elenco` with designated initializers, so its `.per_avvertenza` must follow the member order of the struct or it won't compile. That renderer, compatta, and the documents command each call `testo_avvertenze`. The documents code also builds temporary warning records to format, `testo_avvertenza({percorso_dati, e.riga, e.testo, 0, true})`. Those aggregates depend on the field order of the renamed struct, which must stay the same. The documents result's own list `d.avvisi` becomes `d.avvertenze`, and its definition needs changing wherever it lives. I still need to search the whole project for leftover `avviso`/`avvisi` identifiers, taking care to tell them apart from string literals.

Edge cases are all the old ones, and they should behave the same. An author's error past the cap is still printed and is not counted in `mostrati`. The trailer appears only when `numero_avvertenze > mostrati`. `per_altri` is called only when the sum of the two counts is positive. When one list runs out in `per_ordine`, the other simply drains.

As for tests, the existing ones switch to `registra_avvertenza` but should keep their expected output unchanged. That unchanged output is the real check that the rename altered no behaviour. `ElencoControllo` already pins the ordering, the counted remainder and the interruption line. The author's-error test pins the cap with 60 warnings. I'd also like one assertion to check the literal trailer text with "avvisi non mostrati" and one to check `totali(3, 2)` giving "3 errori, 2 avvisi". Then a later sweep can't quietly rewrite the words authors see. The test name `TestoAvvisi` can be left alone or renamed; it has no effect on output.